The policy-line check that warns about multi-letter options judges long-option words differently from the command-line parser. It accepts anything beginning with "policy", so a word like "-policyx" gets no warning even though the parser reads it as a single letter. Both places should agree.

Today ParseParam decides on its own that a single-marker word is a whole long option. It does this only for "dry-run", "version", exactly "policy", or anything starting with "policy=". ReadPolicyLine skips words it thinks are "said below" using its own test, which is `rest.rfind("policy", 0) == 0`. That matches any word with a "policy" prefix. The two lists already disagree, so a policy line holding "-policyx" is silently passed over. The parser probably then treats it as its first letter.

Rather than copy the parser's exact conditions into ReadPolicyLine, I will move the test into one function, IsLongOptionWord. I will declare it in the header next to the other helpers and call it from both places, so adding a long option later cannot leave one list behind. A test should check that "-policyx" on a policy line now gets the "would be read as" sentence. It should also check that "-policy=..." and "-dry-run" still pass without a warning.